The about box shows its caption and OK button through `program_text`, so this text stays in English even where the other player-facing dialogs are being made translatable. The caption and OK label should be looked up as translatable player text with the dialog's own context. That way the about box matches the other dialogs and can be localised.

Right now `Tabout_box` sets its window title and the label of `BitBtn1` from `program_text(layout::caption)` and `program_text(layout::ok_text)`. The other dialogs are moving to `player_text(layout::context, ...)`. These include the CD warning, autosave notice, help box, confirm box, library loader and game-over box. Only that lookup passes a translation context, so these two strings are probably left out of the translation catalogue. I am switching both calls to `player_text` with `layout::context`. I am not sharing one global context, because the other dialogs each pass their own layout namespace's context. This assumes the about layout namespace defines `context`, and that still needs a look.

The contact, web site and product lines come from helpers that the help box also uses. I leave them alone. The help box still calls `web_site_line()` and `contact_line()` unchanged, so giving the about box its own versions would duplicate them. Fonts, the default button, and the `done(1)` hookup stay as they are. A test should build the dialog and check that the title and OK text still match the English source strings when no translator is installed.